TFormKkm and TBanTitleDlg each have their own identical code that turns the comment memo into Shift-JIS lines. Any fix to one can be missed in the other. Both dialogs should share one way of reading memo lines and keep behaving exactly as they do today.

Right now TFormKkm::CommentLines reads commentMemo's plain text and splits it on '\n'. If the last piece is empty, it drops it, because text that ends with a line break would otherwise produce a blank trailing comment line. It then converts each line with Sjis. TBanTitleDlg::CommentLines has the same body, line for line. I plan to move this into a shared helper in printing/ui that takes the memo by reference. Then each CommentLines becomes a one-line forwarder. This fits the other cleanup going on, where a private uppercase routine is being replaced by a shared UpperPathCase.

The helper has to keep the current edge cases exactly. An empty memo splits into a single empty string, and that gets dropped, so the result is empty. Only one trailing empty line is removed, and blank lines in the middle stay. A test should pin down these cases and confirm that Sjis conversion still happens for every line. Other dialogs may have copies of the same code, and I still need to search for them.